The symbol-resolution chain in `Plugin::Load` is out of step with the formatting the rest of the codebase is being brought to. Its continuations hang under the first `Resolve` call, and that forces the `ReleaseErrorMessage` call to break across two lines. The code should be laid out in the project's style, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

Today `Load` assigns `bool ok` from a long `&&` chain of `Resolve` calls. They cover the function entry points (`Initialize` through `ReleaseErrorMessage`) and then the three data symbols `s___name`, `s___version` and `s___special`. The continuations are aligned under the first `Resolve`, right after `bool ok =`. That alignment eats enough width that the `ReleaseErrorMessage` call wraps, with `error) &&` left alone on its own line. It is the one irregular entry in an otherwise uniform list. It also reads as if that call were somehow different, and it is probably what the formatter now rewrites whenever the file is touched.

I break the line right after `bool ok =` and give the whole chain a plain continuation indent. That frees enough columns for every `Resolve` call, including `ReleaseErrorMessage`, to sit on one line. I do not break the expression apart into separate statements or a table of names, because that would change structure for what is purely a layout concern. The symbol order, the short-circuit on the first failure, and the `if (!ok)` path that prefixes `error` with the path and calls `Unload()` all stay exactly as they are. No test needs to change. The existing loader tests should pass untouched, and the only thing worth confirming is that the build and any formatting check accept the file.